Keyword lookups in a companion index hash keywords with a fixed, unkeyed function. A badly clustered slot table therefore makes a lookup walk most or all of the table. Opening a companion does not check how long the runs of occupied slots are, and it does not check that any slot is empty. Bounded probe lengths should be part of what validation guarantees, and the hash should use a key carried in the file.

The index should also answer which VRs an entry's element may take, as `Index.vrs()`. The search argument should be treated as case-folded text, not upper-cased text.

Today `View::first_with_keyword` hashes the keyword with 32-bit FNV-1a from `lookup` and probes linearly. It caps the walk at `m` probes so that a table with no empty slot still terminates. Validation in `View::make` checks only two things: that the slot count is a power of two, and that each slot value is at most the keyword count. Nothing bounds a probe, so the worst case is a full scan of the slots. Every step of that scan reads a keyword entry. The hash also depends only on the keyword, so the producer cannot change the layout by choosing a key.

I want to read a 128-bit key from the header at `kHashKeyAt` into `key0_`/`key1_`, hash with `siphash13`, and have validation prove that no run of occupied slots exceeds `kMaxRun`. The producer has to build the slots with the same keyed hash and the same bound. That side still needs a look.

Once the bound is validated, the query can stop after `min(m, kMaxRun + 1)` probes. I keep that cap in the loop even though validation already proves it, so a lookup stays bounded if the file is rewritten after opening. I considered keeping the `m`-probe cap and relying on the key alone. The cap costs nothing, though, and it turns "usually short" into a checked guarantee.

Counting runs has to handle wrap-around, because a probe that starts near the end continues at slot 0. While scanning I count the current run and reject as soon as it passes `kMaxRun`. When I reach the first empty slot, I save the run before it as `leading`. At the end, `run + leading` must also be within the bound. A non-empty table with no empty slot at all gets a separate error, because otherwise `leading` would never be set. An empty table (`m == 0`) still returns the count at once, as it does now.

For the VR query I map two more sections: `VrCodes`, with 2 bytes per record, and `VrSets`, with 8 bytes each holding an offset and length into the pool. Validation requires one code per record. Codes are 1-based with 0 meaning "no set", so the check is `c > vr_sets_.size()`, not `>=`. Every set must lie inside the pool, and each of its bytes must be below `archive::kVrUnknown`, which is probably the "??" code.

`vrs()` goes through `lookup::find_record` and passes any fault on. When the record's VR is not `kVrUnknown`, it returns a one-byte view into a static table of all codes, so a single VR looks like a one-element choice list. Otherwise it returns the record's set, or an empty view when the code is 0. The Python binding gains the matching method. The search parameter is renamed from `upper` to `folded` to match how the producer folds text; the search logic itself does not change.

Tests should pin these down:
- a run of exactly `kMaxRun` occupied slots passes, and one more fails;
- a run that wraps from the end into slot 0 fails when the two halves sum past the bound;
- a full table is rejected;
- lookups still find keywords under the keyed hash.

For the VR sections, tests should reject a code count that differs from the record count, a code of `size + 1`, a set outside the pool, and a set byte at or above `kVrUnknown`. `vrs()` should return one byte for a fixed-VR entry, the choices for a "??" entry, an empty view for items and delimiters, and nothing for a tag with no entry.